Every start shows the classic canvas, even if the user has chosen a different canvas size. That choice should be kept in settings and restored at load. It should replace the classic canvas before the stored picture grows it, so the saved layout comes back as it was.

Form_Load runs its setup steps under trap.run(129, ...). It restores the picture's scale into spnSize and imgLogo. It then sets the background tolerance before the picture is loaded. Nothing applies a stored canvas size, so the canvas always starts at its classic size and only grows to fit the picture. The canvas now probably has setChosenSize and chosenSize, since DesignDocument captures design.canvas and restores it through setChosenSize. So load only needs to read the stored size from services_.settings and apply it to c. I'll put the read in a helper, storedCanvasSize, in canvas/canvassize.h.

Order matters. The chosen size must be set before the picture is loaded and before any growth to the picture. Otherwise growToPicture would act on the classic canvas and the chosen size would then overwrite or shrink it. I'll place the call just after the scale step and before the tolerance step, under the same trap number as its neighbours. One edge case still needs a look: what storedCanvasSize returns when nothing is stored. It should keep the classic canvas. A test should start with a stored size and a large picture. It should check that the canvas starts at the chosen size, still grows to cover the picture, and that undo's captured canvas matches.